When LIPC_SESSION_PREFIX holds a value that cannot name the session's shared objects (a '/', a blank, a dot, or a value that is too long), the host starts anyway. It can make a folder under /dev/shm or print several confusing ERRO lines, one of which blames another user's segment. The host should refuse such a prefix up front with one clear ERRO line that names the prefix and the rule, exit with status 1, and create nothing.

Today takeSessionLock goes straight to building a SessionLock from the names, so a bad prefix is only found deep inside the object creation. By then a '/' has already named another folder, and a long prefix has produced a chain of errors. Clients already refuse such names, so the host should apply the same rule before it creates anything, the key file included. The longest derived name is the one to check, and I believe that is dawValues(). I pass it to LIPC::isValidObjectName so the host and the clients share one rule. The usable prefix length is kMaxObjectNameLength minus the suffix that dawValues() adds to mPrefix, which gives 72 for the test's names. I cap the prefix with %.200s so a huge value cannot flood the log, then throw StartError to end the start.

The client needs the same check in tryConnectWithoutLock, reported only once per client rather than on every pass. Host tests should cover "/x", " x", ".x" and a 73-character prefix, and expect exit status 1, exactly one ERRO line with the message text, no start request, an empty root folder, and nothing under /dev/shm whose name holds the test's prefix.